The validator source, like several other files in the project, has drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line, such as the small helper that turns a JSON member into message text. Please bring this file in line with the project's formatting so that reviews show real changes rather than whitespace noise, and an automated format check can pass. Behaviour, output JSON and error messages must stay exactly the same.

This is a layout-only job. Right now the file mixes two habits. Many statements sit on one line that is far too long: the hard-coded pattern warning push in file_warnings, the signature of required_member, the body of has_change, the missing_backend issue in check_best_practices, the has_changes flag and the resources push in analyze_plan, and the resources selection in validate_state. In the other direction, text_of is split over three lines although its one return would fit next to the signature, and the check_syntax result object packs three members onto its first line and only the last one on its own.

The cause is probably that these lines were written or edited by hand without running the formatter, so the column limit and the rules for short functions were applied unevenly. The other files touched in this sweep have the same mix: the drift detector's result objects, the command runners' emitter calls, and the migration plan checks. So the fix belongs to the whole sweep and is not particular to this validator.

I will let the formatter decide every break instead of picking wraps by hand. Hand-wrapping would only bring the drift back on the next edit. Its choices follow clear rules. An if or loop body that no longer fits goes onto its own indented line without braces, as in check_syntax's warnings loop and validate_state's continue. A braced initializer list that overflows gets one member per line, aligned under the first, as with the check_syntax result and the missing_backend issue. A call that overflows breaks after the open paren, as with the Error thrown in required_member and the resources push. Binary expressions break after the && operator, with the rest aligned, as in has_change. I will keep what the tool produces even where it looks a little odd, because a consistent result is the point.

Semantically nothing should move. Each changed spot is the same tokens in the same order. The unbraced if bodies still control just one statement. The initializer lists keep their keys in the same order, which matters because the JSON type may keep insertion order for output and callers probably compare the dumped documents. The error strings in required_member and validate_state join the same pieces, so the messages stay byte-identical. The one thing worth checking is that no comment moves onto the wrong line. The comment above text_of stays where it is, and the one above has_change stays attached to that function.

Beyond this file, the same formatting needs to go over the other sources so the format check passes everywhere, not just here. Whatever setting fixes the column limit and the short-function rule probably also needs a look, so that it matches what these edits assume. I will avoid mixing in any logic tidy-ups. Such edits would hide among the whitespace and defeat the purpose.

For tests, the existing suite should pass unchanged, and that is the main proof that nothing changed. It is worth confirming that the tests cover the check_syntax result keys, the missing_backend and missing_version issues, the parse errors for a resource_changes entry with no key and for a state that is not an object, and the replace and delete risks in analyze_plan. A format check run in dry-run mode over the tree should then report no differences and keep reporting none.